The daemon tests wait for things in many hand-written ways: sleep loops with different step sizes, attempt counters whose real time bound is unclear, one retry loop with no pause at all, and repeated "send SIGINT, wait, decode the wait status" blocks. Listener and board-controller stubs and the root-directory reset are also copied between test files. I want these tests rewritten around the shared test-support helpers. Each wait should have an explicit time bound, and each assertion should state its intent in one line, with the same coverage. Failures should stay readable, and the next test written should not need another copy.

Today each test in this file invents its own waiting. `CChild::WaitExit` spins on `waitpid` with a 5 ms sleep. The fatal-error check asks `GetState` up to 100 times with 100 ms pauses. The `tarvctl status` retry makes 100 attempts with no pause, so its real bound depends on how fast the tool fails. The sandbox checks loop 1000 times at 10 ms, and the mains-lost test has its own 500 ms deadline loop. Every clean-shutdown check repeats `Signal(SIGINT)` and `WaitExit(10s)`, and two of them then test on `WIFEXITED`/`WEXITSTATUS`. The fixture also resets `CRootDir::Set("/")` in its destructor, and the state listener and board controller are local classes. The sibling IPC test file has copies of the same classes.

I am using the shared `PollUntil(predicate, timeout)` from tests/support/process.h. It states the bound in time, not in attempts. `WaitExit` becomes a poll on `waitpid(..., WNOHANG)` that writes the status through the lambda's capture. It returns the status only if the child ended, and it sets `mReaped` without clearing an earlier true. The 10 s bounds stay where they were. The `tarvctl status` retry gets an explicit 20 s limit and assigns `result` inside the predicate, so the last output can still be printed on failure.

For shutdown I am replacing `Signal` with `StopsCleanly`, which sends SIGINT and checks that `WaitExit(10s).value_or(-1) == 0`. That works because a raw wait status of 0 means exited with code 0, and the comment should say so. A timeout maps to -1, which fails the check. The missing-configuration test is the inverse: `value_or(0) != 0`, so both "still running" and "ended with 0" fail, and the message names both cases.

The recorder-based pieces move to the shared types. `IpcTest::CStates` and `IpcTest::CBoardController` now live in the IPC test host header. The `Reached` lambda becomes `WaitForLast(state)`. The root directory becomes `TestSupport::CTempRoot`, which probably restores the root itself. I still need to confirm that before I drop the destructor and the rootdir.h include.

Several multi-line assertions become single matchers over the `(exit code, output)` pair. Two spots need care. For the "one line" check, `MatchesRegex("[^\n]*not reachable[^\n]*\n")` must match the whole output. That is slightly stricter than counting one newline, because it also requires the newline to be at the end, which I think is the intent. For the lifecycle order, I erase the `Uninitialized` reports and `resize(3)` instead of `ASSERT_GE` plus slicing. A missing report then appears as 0 in the failure output. This only holds if no `MState` value is 0, so I need to check the enum. `kAlive` stays -1, which matches what the shared `CStates` records for an alive tick.

I am turning the temporary sandbox checker into a named `checker` for readability. The sandbox waits keep their 10 s bound and lose their hand-rolled loops. The tests should still prove the same behaviour: the modem is left alone on mains loss, the missing IPC config is reported, an unusable hwinfo becomes FatalError and still stops cleanly, and the lifecycle order and tarvctl outputs are unchanged. The sockets must also be removed after SIGINT. Any real regression should still fail within the stated bounds.